The jog pad can only be driven with the mouse. Someone steering the drive at the bench wants to use the keyboard when the pad has focus. The arrow keys should jog the drive: Right and Left go right and left, Up goes forward, Down goes back. Space should stop the drive, not press whichever pad button happens to hold focus. Holding a key down must not flood the serial line: the drive should get one packet per press, not one per auto-repeat.

Today JogPad connects each button's clicked signal to goRight, goLeft, goForward, goBack and goStop, and the speed slider to speedChange. Nothing reacts to keys. When a pad button has focus, Space presses that button, so Space on the forward button sends a forward jog instead of a stop. I want one place that catches key presses on all five pad buttons. I'll install JogPad as an event filter on each of them and override eventFilter. It maps Right, Left, Up, Down and Space to the matching button and calls click() on it, so the existing slots and the packets they send are reused unchanged. Doing it in the filter also lets me swallow Space before QPushButton turns it into a press of the focused button.

For edge cases: if the key is auto-repeated I still return true, so the repeat is consumed but nothing is sent. That gives one packet per press. Keys with modifiers other than none or keypad pass through, so they don't collide with shortcuts such as the Alt+digit preset recall being added elsewhere. Unrelated keys and non-keypress events go to the base filter. The header needs a protected eventFilter override.

The test, in the jog test file, focuses buttonForward and sends each key once, then checks the exact bytes the peer receives. Right, left, down and up each need their own jog frame, and Space must send the stop-and-query sequence. A press followed by an auto-repeat of the same key must still yield only the single right-jog frame.